When the program runs from a folder that a file address cannot name, such as a WSL folder, a WebDAV share, or a server named by an IPv6 address or with letters other than A to Z, the window opens nothing and gives no explanation. It should instead say in the page area and the status line that the page cannot be opened from that folder, why, and what to do, which is to copy the skelmar-ide folder onto this computer.

Today the header only covers creation failures. ClassifyCreationFailure maps an HRESULT and DescribeBrowserFailure turns it into page and status text. When FileAddress returns an empty string for the page path, the form passes that emptiness straight on and the browser is probably never made, so the user sees a blank window. Nothing describes this case, so I declare a second describer in the same place, DescribeUnaddressablePage. It takes the UTF-8 page path and returns the same TBrowserFailureText, because the window already knows how to show that pair. The form wraps the FileAddress it hands to StartHostView, notes any path that yields no address, and then shows the message and status. For tests, the form takes an injectable FileAddress seam.

The text has to cover several kinds of path. A share like \\wsl$, an extended \\?\UNC\ path, forward-slash UNC, and a non-ASCII server should each name the folder and the network location in \\server form. A plain local path such as C:\Apps\ names the folder and no location. A bare file name has no folder at all, so the text says the system did not tell. Tests should pin the opening cause text, the remedy about copying the whole skelmar-ide folder, and the single status string for each of these.